The trailing comments in the image-bridge failure test do not line up: the comment after the stopped PNG read starts one column to the left of the one after the JPEG read. The source should match the project's automatic formatter so that formatting runs leave it unchanged and later diffs stay clean.

In FailureLeavesTheBitmapUntouched, two consecutive calls have trailing comments. The ReadPngImage call that uses Stop is followed by "stopped by the call-back", and the ReadJpegImage call is followed by "not a JPEG". The PNG line is shorter, so its comment uses more spaces to reach the JPEG comment's column, but it uses one space too few. A formatter that aligns consecutive trailing comments would move it, so the file is not stable under formatting. The same kind of drift appears elsewhere in the project: a misaligned comment in the document-file test, and re-wrapped declarations and calls in the reader header and the dictionary and stream tests. This looks like one formatting pass over the whole project.

The fix is to add one space so that the PNG comment starts in the same column as the JPEG comment. I am not changing any code. The call arguments, the expectations, and the Handle and Width checks all stay the same. Nothing new needs testing. The test should simply build and behave as it did before, and running the formatter again on the file should produce no further changes.